Today the player can show a book only by playing its start movie. When the movie is missing, fails to play, or never shows a first frame within the start timeout, the window shows a problem message and the book cannot be read at all. That leaves readers stuck even though the book's own pages were unpacked with it.

What is wanted: when the movie cannot play, the window shows the book's pages instead, with a short line saying why. Readers should also be able to open a book in the page view by choice and to switch between the movie and the pages with F2 or the context menu.

Right now every way the movie can go wrong ends in ShowProblem. The movieStartTimer_ timeout calls it if no first frame arrived within run_.movieStartMs. StartMovie calls it when paths_.StartMovie(true) is not a regular file. Nothing is connected to MovieHost's failure signal, so a movie that errors out only surfaces later, when the timer fires. PlayLoadedBook simply calls StartMovie after the strip hides. For a book whose pages are readable, that is a needless dead end.

I want one path for "the movie is unavailable". It stops the start timer, logs the note with the details, and tries to show the pages with that note above them. Only when there are no pages does it fall back to ShowProblem with the old sentence. I considered keeping ShowProblem as the single failure path and adding a button on the problem screen, but that still tells the reader the book failed. Pages that replace the movie directly give a better result. The timeout, the missing-movie case and MovieHost::MovieFailed all go through MovieUnavailable, each with its own note. MovieFailed is ignored once movieStarted_ is set, and its reason is cut to 300 characters before it is logged or shown.

The pages have to be read while PlayLoadedBook runs, because the loader still holds the opener's documents then. After that they belong to the loader again. So I build a reading::Book from opener.Book() there. If the project names a table of contents file, I read it from the other folder. A non-empty result replaces the default contents. The book is kept as a shared_ptr<const reading::Book> so the page view's worker threads can share it. The PageView widget itself is new. It sits in the same layout cell as the movie, stays hidden, and is only given the book the first time it is shown.

Switching needs some state. I add a movieSet_ flag so that ShowMovie starts the movie only the first time it is needed; a book with pages opened with PlayerRun::pageView never touches the movie until the reader asks for it. The switch action starts disabled. It is enabled after loading only if the book has pages, and its text toggles between "Page view" and "Movie". When the movie is unavailable I disable it, since there is nothing to switch back to. SwitchView does nothing before the book is loaded or after a failure.

F2 needs care. The action's shortcut alone may not fire while focus is inside the page canvas or the movie host. So the existing eventFilter also catches F2 key presses on any widget in this window once the book is loaded and has not failed. The canvas gets the same custom context menu as the movie. The page view's LinkRequested and FullScreenRequested signals go to OpenLink and ToggleFullScreen. Escape handling still runs first in the filter, so it keeps working.

Tests should cover these cases:
- A missing start movie shows the pages with the note and a disabled switch action.
- A book without pages still reaches the problem message.
- A MovieFailed signal before the first frame falls back the same way, and the same signal after the first frame changes nothing.
- The timeout falls back likewise.
- pageView = true opens on the pages without starting the movie, and the first switch to the movie starts it.
- F2 toggles ShowsPages both from the canvas and from the movie host.